The channel scan and channel monitor pages refuse keystrokes that would make an input invalid, such as a third duration digit or a start channel past the end channel. Backspace must still work in those boxes, even down to an empty start field, so people can correct what they typed.

The page tests already check that typing "256" into txtDuration leaves "25", and that typing "40" into txtStartMonitor leaves "4" because 40 is past the end channel. Nothing checks the other direction. A filter that judges every resulting text against the range or a minimum could just as easily refuse a deletion: "2" might count as too short a duration, and an empty start field is no channel at all. If that happens, a user who hits a refused digit has no way to back out. I still need to look at how those fields decide what to accept, and make sure only insertions are judged that strictly.

The tests should pin this down with a real Backspace key press, not clear(), because the key path is the one the filter sees. In the scan test, "25" should become "2". I then type "5" again so the timed run that follows still counts down from 25 as it does now, keeping the tick and RunEnded checks valid. In the monitor test, a Backspace on "4" should leave the start field empty, covering the blank case explicitly.